Users who want to see what a program in the window's editor will actually send have no way to check from the window. Today they have to save the text and run the command-line expand tool with --echo --no-wait. The window should have a "Preview Expansion" that fills the results pane with the same text expand --echo --no-wait prints for the editor's contents. It should use the pane's CR LF line ends, leave the editor text alone, skip wait commands, and never open the port. Preprocessor errors such as a missing include should appear the way a run reports them.

The window can run the editor's text, the whole text or a selection, but it cannot show the expanded lines without opening the serial port. The command-line expand tool already prints this with --echo --no-wait: numbered lines, #define substitution, #hide/#SHOW, wait commands skipped. Users want that same view inside the window. So CProgrammer gets a PreviewExpansion operation that reads the editor's text and writes what a run would deliver into the results pane, numbered the way a run numbers its lines.

I want the preview and the CLI to agree exactly, so the test compares them directly and does not copy expected strings. It writes a program to prog.orv and runs expand --echo --no-wait on it. It then builds a CProgrammer on a FakeClock, FakeSerialLine, FakeSerialOpener and MemoryRunHost, puts the same text in the editor, and calls PreviewExpansion. The pane uses CR LF, so I strip '\r' from the results before comparing with stdout. The program should cover the awkward cases: a #define used on a hidden line, #hide and an upper-case #SHOW, a blank line, #wait 5, a bare CR inside a line, a backspace, and a last line with no trailing newline. Because the bare CR is stripped along with the line ends, that case only shows the two outputs agree once carriage returns are ignored.

The test also checks the side effects: the editor text is unchanged, the fake line records no opened paths, and the fake clock records no sleeps, so the #wait really is skipped. A second case pins the fatal-error text for a missing include exactly, with CR LF kept: "[    1] ok", a blank line, then "Fatal Error in Line 2 (Unable to open include file 'missing.inc'.)". The test goes next to the guide-example check in the expand CLI tests, and it needs the clock, programmer and test-double headers.